The usage upload posts its record first to the custom server named in the OEM file and then, as a fallback, to the standard server named in the common config. Both https connections are checked only against the default trust store. A vendor who runs its own collection server cannot make the client trust only its own certificate authority, or pin that server. Each server should be verified with the trust file and pins given in the same file that names the server. When none are given, the default trust should apply as before. Plain http uploads should not change.

Today this function builds a URL string from the server address plus API_USAGE_COLLECT and passes it to KHTTPClient::post. For https, the client runs KTLSSession::handshake with only the parsed URL and a deadline. setUp then always loads KTrustStore::path. Nothing in the configuration reaches the TLS layer, so the OEM file cannot change which authorities are trusted for the custom server. The common config cannot do so for the standard server either. The config reading is also local to this file. configValue resolves the file against KUtil::getAppDir, returns the fallback when that directory is empty, and traces whether the file was found and which value was used.

The trust settings need to travel with the server, not as extra string arguments threaded through post. An object that carries the URL, the trust file and the pins keeps the post overloads small. The TLS session can take the whole thing. The url-only post overloads can wrap their string in that object and keep their old behaviour, which is the default trust. The handshake and setUp signatures gain the settings parameter. The existing TLS tests that call handshake directly need to pass a default-constructed settings object.

The settings for a server have to come from the file that named it. The custom server and its pins come from OEM_FILE, and the standard server's from COMMON_CONFIG_FILE. So postTo takes the file name as well as the address and reads the settings from that file against the full collect URL. I would rather not have postTo guess the file from the "custom" or "standard" label. Passing the file explicitly at both call sites keeps the pairing visible.

I am also replacing configValue with a shared KConfig reader, since the server settings reader needs the same lookup. version, distnum, icServer and customICServer keep their sections, keys and fallbacks ("0.0.0.0" and "1.1"). I still need to confirm that KConfig keeps the behaviour configValue had. That means returning the fallback, without reading anything, when the executable's directory is unknown, and tracing the file state and the value as before. Otherwise the trace output for those lookups would quietly change.

There are edge cases. An empty trust file in the settings means the session falls back to KTrustStore::path exactly as now. A named trust file replaces every other store, with no fallback, because falling back could trust what the vendor meant to exclude. A named file that is missing or unreadable should therefore fail the attempt, not fall through to the system bundle. I need to check that the loading path does exactly this. An http:// server never reaches the handshake, so its settings have no effect. An empty server address still produces a URL that KUrl::parse refuses, and the post returns empty as before, which leads to the fallback to the standard server. How pins are compared belongs to the TLS layer, and I should check it against the settings reader.

Tests should pin down a few things. A handshake with default settings behaves as before. A settings trust file that lacks the server's issuer fails even when the default store would accept the server. A missing trust file fails the handshake without reading the default store. The url-only post still reaches a plain http server unchanged. For this function, it would help to check that a trust file named in the OEM file affects only the custom attempt and not the standard one.